On the X11 backend, effects that make many small copies in one step are slow. A wipe made of hundreds of thin strips sends hundreds of image puts and a flush for each copy, so the X server spends more time on requests than on pixels. The drawing rule only asks that changes be visible before the next pace step returns, so I want each step's changes to reach the screen in far fewer requests. Scattered changes, such as Scramble's tile swaps, must not grow into one screen-sized put. Nothing drawn may stay off screen when input is polled or the program sleeps.

Today `Present` clips the changed rectangle to the window image, calls `window->image->Put` on it straight away and then calls `XFlush`. Each call is one image request plus a flush. An effect step that copies hundreds of thin strips therefore sends hundreds of puts, although the Backend contract only requires the change to be visible before the caller's next input poll returns. The per-call overhead is what costs us, not the pixels.

I will defer the put. `Present` will only record the clipped rectangle in a new per-window list, and a backend-wide flag will say that something is waiting. A private `PresentPending` walks every window, puts each pending rectangle, clears the lists and flushes once. It will run at the start of `InputPending`, `Pump` and `Wait`, because those are the points where the caller polls or sleeps. `Wait` needs it before its `XPending`, since `XPending` is what flushes before we block. `CursorPos` will call it as well. The pointer query is a round trip, so whatever is drawn before it is on screen afterwards. The Backend comment on `Present` has to change to match: the rectangle goes on screen at once or at the latest when the next InputPending, Pump, Wait or CursorPos returns.

Merging every rectangle into one bounding box would be the simplest option, but Scramble swaps tiles that are far apart, and their bounding box can be most of the screen. That would put far more pixels than were changed. So I keep up to `kSeparateRectangles` (8) separate rectangles per window. A new rectangle that already lies inside an earlier one is dropped. When the list is full, the new rectangle and all earlier ones collapse into one bounding box, and that box becomes the whole list. Later strips then either fall inside it, or the list grows again from one entry. This costs little and handles the common case: many adjacent strips end up as one box.

Some edge cases need care. A window can be resized or have its image replaced between `Present` and the flush. So `PresentPending` clips each rectangle again against the current image's width and height, and it skips rectangles that become empty. A window marked `gone`, or one with no image, gets its list cleared without any put. The lists are cleared for every window, so stale rectangles do not survive. The early-return clipping in `Present` stays as it is, so empty rectangles never enter the list. Because the flag is checked first, the poll path costs nothing when nothing was drawn.

Other code that relied on the old immediate put still needs a look. That means teardown, window destruction, or anything that reads the screen back without going through one of those four entry points. For example, if a window is destroyed and its entry is erased from `windows_`, its pending rectangles simply go with it, which is fine.

A test should check the following. Several `Present` calls followed by `InputPending` produce all the puts, with one flush. A contained rectangle adds no extra put. A ninth distinct rectangle collapses the list into a single bounding box. Far-apart rectangles below the limit stay separate puts. After a shrink, a pending rectangle is clipped or skipped instead of being put out of bounds. Also, `Wait` and `CursorPos` both present before they return.